The network client's callers cannot tell it how big an answer body they will take. A server that announces an enormous length, or streams a body with no length and never stops, can therefore push the process into holding far more than any real reply needs. Each caller should be able to set its own limit, for example a few kilobytes for an upload reply or about a megabyte for a configuration. A reply that goes past the limit should fail as a transport error with a clear message, without the client ever holding the whole body in memory.

The loopback raw server I use for transport tests can already answer in several misbehaving ways: a truncated body that announces 100 bytes and sends 5, a reset, a hold, and a relay. None of these produces a body that is too long, so nothing can exercise the new body limit on getURL and postURL. I am adding two modes for this. hugeDeclaredBody sends a Content-Length of 2147483648 and then zeros. endlessBody sends no length and streams zeros. In both cases the server stops when the client leaves, when the server is shut down, or after 256 MiB, so a broken client cannot keep the test running forever.

answerTruncated currently reads the request head inline before it replies. I am moving that loop into its own readHead, which takes a raw int, so the new answerLong can share it. answerTruncated is short and runs directly inside run(). answerLong can block for a long time writing, so I am starting it on the relays threads, the same way relay and hold connections are handled. A move-only Fd cannot be captured by a copyable lambda, so I wrap it in a shared_ptr. Each 64 KiB chunk waits until the socket is writable or stop becomes readable. It returns if it gets POLLERR or POLLHUP on the client or if sendAll fails. That way it ends as soon as the client gives up, and the server's destructor can join the thread through stop.

The test should show that the declared length is refused before any body byte, with code 63, and that the stream is cut off at the cap, with code 23. Both should give "Response body larger than N bytes". It should run at both the 1 MiB and the 64 KiB caps. Peak resident size should grow by less than 8 MiB, which shows the body was never buffered. The callers for upload, configuration, attribution and experiments each get their own cap.